The missing-media end-to-end test builds its folder by hand under a fixed /tmp path and deletes it only on its last line. It ignores TMPDIR, and any failed assertion leaves the folder behind. Test scratch folders should follow one convention and always be cleaned up, even when a test fails partway.

Right now MissingMediaLeavesTheGamePlayable puts together "/tmp/quadrix_nomedia_" plus the pid, runs "rm -rf ... && mkdir -p .../media" through std::system, and then calls rm -rf again as its final statement. When an ASSERT fails it returns early, so that last cleanup never runs and the folder stays in /tmp. The path also ignores TMPDIR and goes into the shell unquoted. Other tests are being moved onto the shared qvtest::ScratchFolder: RunGame, DumpDir, PictureFile, the decoder and SDL tests. I'm taking the same approach here and not writing a local guard class. The folder is owned by a local ScratchFolder built from the name "quadrix_nomedia", so it is removed on every exit path.

I keep the explicit mkdir for the media subfolder, and I quote the path now because the scratch root may contain unusual characters. The trailing std::system rm -rf goes away. This file needs to include the scratch header, unless the test helper already pulls it in. That still needs a look. The test's assertions stay as they are. Cleanup on failure is the one thing that changes.